The AVX2 SHA-512 block function sometimes runs about three times slower than it should, and only in some processes. Which processes are affected seems to depend on where its stack buffer happens to land. Hashing speed should be steady wherever the stack sits, because a bank of calculators is only as fast as its slowest member.

Today SHA512BlocksAvx2 keeps its message schedule in a plain 32-byte-aligned local array, WK, of 160 words. The rounds store into WK and load round constants from K512Pairs. The cause is probably 4K aliasing. Where WK's address bits below 4096 fall close to those of K512Pairs.Words, loads can match earlier stores on those low bits only and wait for them. The slowdown therefore comes and goes with the stack address. Aligning WK more strictly would not help, because the trouble is the distance in the low 12 bits.

My plan is to reserve a byte buffer of 4096 plus sizeof(K512Pairs.Words). I then place WK inside it at an offset chosen so that its low 12 bits sit about 2048 away from the table's, rounded down to 32 bytes so the vector loads stay aligned. Because the offset is taken modulo 4096, the wraparound case is covered, and the buffer stays large enough. This assumes the schedule is no larger than K512Pairs.Words, which still needs a check. The stack frame grows by a page. The AVX2 SHA-256 path needs the same treatment against K256Pairs. A test should check that the digests are unchanged, and a benchmark should show steady throughput.